The source pane (the one showing the file as read) can be edited by the user. That invites edits that are never part of what gets corrected, because the correction should always work from the file as it is on disk. The source pane should become read-only for the user, while the program can still fill it and update its rows. Also, when the user scrolls the source pane or the corrected pane, the other pane should follow at once, so the counterpart rows stay in view. The program's own scrolling must not set off this following.

Today TPane is a plain editable QScintilla editor. SetPaneText clears the pane with SCI_CLEARALL and refills it with undo collection turned off, and ReplaceRow swaps one row's text through a target range. Both calls change the document. Once the window marks the source pane read-only, Scintilla probably refuses these changes. The pane would then show nothing, or stale text, after a read. So the program's writes need to pass the flag while the user's typing does not. I could have the window clear read-only around every fill it makes, but that spreads across many callers. I would rather keep it in the pane. A small scoped guard reads SCI_GETREADONLY, lifts the flag only if it was set, and puts it back on destruction. That way an editable pane is left alone and an early return cannot leave a read-only pane writable. SetPaneText and ReplaceRow each take one.

For following, the pane needs to report when the user scrolls. The wheel, the scroll bar and the keys all go through different paths. But the editor moves the vertical scroll bar as it scrolls, so its valueChanged is one place that catches them all. It fires in the same call as the scroll, so the other pane can follow straight away. I connect it in the constructor and emit Scrolled with FirstVisibleRow().

The risk is feedback. If pane A's Scrolled makes the window scroll pane B, then B's scroll bar changes and B emits too. That could bounce back and forth. The program also scrolls panes itself: when it fills them, in GoToRow through ensureLineVisible, and in ShowCounterpart. Those scrolls should not be reported as the user's. So I add a programScroll_ flag and set it for the length of those calls with QScopedValueRollback, which also restores it if a call nests. A new ScrollToRow sets the first visible line under the same flag and clamps negative rows to zero. The window uses it to make the other pane follow, so the follower stays quiet. The slot that gets a Scrolled signal and decides the other pane's row is PaneScrolled in the window, which still needs a look.

Elsewhere, the header documents the signal and the flag, and notes that a read-only pane is still filled by the program. The window sets Gedcomfile read-only, gives it a tooltip pointing to the text editor, and connects Scrolled for the two file panes. ReplaceRow and GoToRow do not need other changes.

Tests should pin down a few things. First, a read-only source pane still gets filled by a read and by a correction, and user typing does not change it. Second, scrolling one pane of a long file, such as a file with many persons, moves the other pane so the counterpart stays in view. Third, GoToRow, ShowCounterpart and filling a pane do not emit Scrolled. Fourth, an editable pane stays editable after SetPaneText.